The check window shows a table of operating points and a gain plot, but nothing about losses. A designer who checks a resonant converter cannot see copper loss, efficiency or core temperature at each point, and cannot see the loss breakdown at the worst point. The window should add those per-point figures to the table, and it should show a bar view of the losses at the worst point under the plot. That view must keep its height when the window is resized, grow in width with the plot, and never overlap anything else in the window.

Today the layout of the check window has only two painted areas. TableArea sits at dialog units {7, 168, 392, 150} and PlotArea at {407, 26, 278, 300}. When the window is larger than designed, the extra width goes two fifths to the findings and table and the rest to the plot, and the extra height goes to the findings and the plot. I need room for the loss bars. The simplest choice is to split the plot column. Each of the other parts has controls stacked near it, so putting the bars elsewhere would force me to move controls around. I widen the table to 448 so the three new columns (copper loss, efficiency, temperature) fit. The plot moves to {463, 26, 222, 206}, and the losses take {463, 236, 222, 90} under it. The dialog template's control rects probably need the same shift, and that is a resource edit I still have to make.

For resizing, the losses area follows the plot. It keeps the plot's left edge and width, and it keeps its designed height whatever the window's height. So the extra height still goes to the findings and the plot, and the plot's height rule stays exactly as it is. At the smallest size, the plot loses height while the bars stay the same height. The layout must still keep the bars inside the client area and clear of the plot and the controls.

CheckLayout gains a losses rect, and CCheckDlg gets a LossesArea accessor that reads it the same way PlotArea does. The designed-size test pins the three rects. The resize test checks that, for every row, the bars match the plot's width and left edge and keep their designed height. The losses rect also joins the list of parts that must lie inside the window and must not overlap each other or any control.